Three things in the main window get in the user's way.

First, when an encrypt or decrypt password check fails, the keyboard focus is not put back where the user has to type. A password that is too short also stays in its box, although a mismatch clears both boxes.

Second, changing the Options must apply the new defaults without losing the access choice and the password already typed for the current file.

Third, Help › ReadMe and License are handed to whatever the desktop opens them with. That may be nothing, or a terminal. They should appear in the program's own window, with a clear message if a document cannot be read.

Today `OKEncrypt` checks, in order, for an empty password, one shorter than 8 characters, an empty confirmation and a mismatch. It shows a warning for each and returns false. Only the mismatch calls `ClearPasswords(true)`. None of them moves the focus, and `OKDecrypt`'s empty-password warning doesn't either. The user dismisses the box and the caret is wherever it was, often on the button. The existing test even pins the odd half of this: after a too-short password it expects "seven77" to still be in `txtPassword`.

I want each warning to say where to type next. An empty password and a short one focus `txtPassword`, a missing confirmation focuses `txtConfirmPassword`, and a mismatch focuses `txtPassword`. A short password should behave like a mismatch: clear both boxes so the user starts over, rather than appending to a string that is already wrong. The same idea belongs in `SetForm`'s step 8. When decrypting an archive that needs a password and the encrypted path is already filled in, the next thing to type is the password, not the file name. In the test I'll check `view.focus` after each attempt, clearing it after the first so a stale value can't pass. I'll replace the "kept after a warning" expectation with both boxes being empty. The order of the four warning texts stays as it is.

For Options, I need to look at how the form reloads after the dialog. I suspect it reapplies the defaults wholesale and resets the access option, which would disable and empty the password box the user already filled. The test should set access to option 1 and type a password, then uncheck compression in the dialog. Afterwards compression must be off, `optAccess(1)` still selected, `txtPassword` enabled with "typed already" intact, and `Parameters().m_bPwdRequired` true. That pins "new defaults apply, this file's choice stays".

The help documents are the bigger change. `mnuHelpReadMe_Click` and `mnuHelpLicense_Click` call `OpenWithAssociatedApp` and rely on the external application to report failures. The test has to poll `opened.log` because the opener runs detached. A desktop with no handler, or one that opens a text file in a terminal, gives a poor result. I could add a fallback to the desktop opener only when it fails, but detecting that reliably is the same problem over again. Showing the file in the program's own window through the main view is simpler and predictable. Both menu items should share one helper that builds the path from `platform::ProgramFolder()` and asks the view to show it with a title, "Sealvane - ReadMe" or "Sealvane - License". If there is no view or it can't show the file, the helper reports "Failed to launch <name>.", a carriage return, and "<path> cannot be read." Unexpected exceptions keep the runtime-error path.

The edge cases are a missing view and a view that refuses the document; both must produce the error box rather than silence. The fake view needs to record each shown document as "title: path" and expose a `documentsShown` switch to simulate refusal.

The help test should use `FakeDesktop("")` to prove the desktop is no longer consulted. It should expect both entries in `view.documents`, no boxes, and no `opened.log`. Then it should flip `documentsShown` off and expect exactly one box with the exact failure text. It should clear the boxes so the About box check that follows still sees none.